The case conversion form lets any group press "Convert selected items", even a group whose rights forbid changing household or people records. That group only fails partway through. The button should be disabled from the start for such groups, so they are not led into a change they may not make.

Right now TCaseConversionForm builds ConvertButton and leaves it enabled whatever the connected group's rights are. The conversion rewrites text in both household and individual records, so a group lacking post rights on either table can start a bulk change it will not be allowed to finish. I want the form to check those rights once, in the constructor, and set the button's enabled state from the result. The check is MayPost on FamilyRecords and on Individuals, with no specific fields listed, because the items to convert are picked later and could touch any text field. The button has to be disabled if either table is refused.

Doing the check at construction follows the related bulk-change forms, so every form treats the same rights the same way. The checks need the permissions header included. A test should pin down that with write rights on both tables the button starts enabled, and that missing rights on either one leaves it disabled.